Under AddressSanitizer builds, the process sampler's heap figure is always zero. The sanitizer replaces malloc, so glibc's counters never move, and a leak check on heap growth sees a flat line whatever the process allocates. The sampled heap should show the bytes actually in use both with and without ASan, so that leak detection still works in sanitizer runs.

Today sampleProcess fills heapKiB from mallinfo2().uordblks divided by 1024. The comment there says resident memory also holds pages malloc keeps after a free, and the heap in use is what tells a real leak apart from that. Under ASan the sanitizer's allocator serves every allocation, so glibc's arena is never touched and uordblks stays at zero. The heap slope then reads flat even when memory leaks. The sanitizer keeps its own count in __sanitizer_get_current_allocated_bytes, and that gives the same meaning: bytes currently handed out. GCC ships no header for it, so I declare it extern "C" myself, returning std::size_t, which means including <cstddef>.

I pick the source at compile time, not at run time. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because a compiler that lacks the macro cannot parse the call. Both branches go into one heapInUseBytes() helper in the anonymous namespace, so sampleProcess keeps one line. Falling back to RSS would bring back the cached-page noise the heap figure exists to avoid. A test should check that under ASan heapKiB is nonzero and rises after a large live allocation.